Several test files each define their own in-memory file type that serves as both a byte source and a byte sink for store::appendStore. The copies have already drifted apart, for example in how read handles a position past the end. The tests should share one in-memory file so they all behave alike and the code is kept in one place.

Today the slide-show helper and the show-building tool each declare a `Bytes` struct. It holds a std::string named `data` and a `pos`, and implements size, position, seek, read and write. The two read methods differ. One returns 0 once `pos` reaches the size. The other clamps the count with nested mins. I want a single shared `MemoryFile`, pulled in from tests/store/MemoryBytes.h, with `Bytes` kept as an alias so call sites stay readable. The shared type names its buffer `bytes`. I prefer that name because `data.data` next to `std::string::data()` reads badly, and `file.bytes.data()` is clearer.

Because of the rename, every use of the member has to change. That covers `make`, `makeShow`, and the test in this file that builds the "names unlike the count" row. That row concatenates three JPEGs, takes `one` as a third of the size, and passes the total size to appendStore. The row itself stays the same; only the member name changes. Other tests that touch `.data` on these objects probably need the same rename. Existing rows, such as the one expecting the name-list mismatch message, should keep passing unchanged.